The emulator can listen on port 0, but a rirazo client then has no way to learn the real ports or the credentials to use. Users have to put together a configuration by hand from the printed lines. The emulator should be able to write a ready-to-use rirazo configuration folder itself once it has bound its ports, enabled by passing `--write-config DIR`.

Today Options holds the data dir, regions, keys, the admin endpoint, threads and the header timeout. Keys live in a map, so the order they were given in is lost. If I picked "the first key" from the map, I would get the alphabetically smallest one, not the one the user gave first. So I am adding a first_access_key field, set only when it is still empty during --key parsing, and a write_config_dir field. I am also adding "[--write-config DIR]" to kUsage so the usage text stays honest.

ParseArgs has to accept the flag and reject an empty value. It also has to reject --write-config when no --key is given, because there would be no credentials to write. main should check the folder before anything listens. It should write the folder after the ports are bound but before the endpoint lines are printed, since those lines signal readiness. Wildcard binds need a reachable host written out, so 0.0.0.0 becomes 127.0.0.1 and :: becomes [::1]. The tests should pin the first-given key (ZZ, not AA), the refusals, and that host mapping.